The source tree is formatted inconsistently. In the sample page generator, and in the filter, test and helper sources alongside it, many lines run past 100 columns. Includes are out of alphabetical order, and short case labels and one-line function bodies appear in some places and not in others. The whole tree should follow one consistent style, with lines no longer than 100 columns, so that an automated format check can pass and later reviews show only real changes. Behaviour and output must stay exactly as they are.

Today the page generator compiles and works, but its layout drifts. The paper-size table kSizes is a single line well over 100 columns. The glyph test in DrawText, the memset that fills glyph cells, the gradient assignment in DrawPhoto and the sine/cosine expression are all long lines too. The usage string in Usage() is one literal far wider than the rest of the file. In the include block, <algorithm> sits after <cstdlib>, out of alphabetical order. The getopt switch in main puts each case's statement and break on the label line, and the default label calls Usage() on the same line.

The cause is simply that no single formatter has been applied across the project, so each file reflects whoever last edited it. Fixing this by hand, file by file, would leave the same drift to come back. I am reformatting mechanically with one style instead: a 100-column limit, sorted includes, case bodies on their own lines, and short functions expanded. That way every file comes out the same and a check can enforce it later. I am deliberately not touching logic, names or comments, so the change stays reviewable as pure layout.

Each rewrap has to be checked for meaning. Breaking an expression across lines does not change operator precedence. The glyph condition, the memset arguments, the gradient cast and the summed trigonometric terms therefore evaluate exactly as before. The usage message becomes two adjacent string literals, which the compiler joins. The break must fall after "[-t] " with its trailing space kept in the first piece, or the printed text would lose a space. Moving <algorithm> is harmless because standard headers do not depend on their order. The default case still calls Usage() without a break, which is fine because Usage() exits. The check on the byte count returned by cupsRasterWritePixels keeps its return 1 as the body of the if.

The same style has to reach the other sources so the tree is uniform. In the test helpers, long conditions in ParseJob and the RunFilter signature get wrapped. The PNG writer's png_set_IHDR and png_write_row calls get wrapped too. The paper-name table gets repacked, and the resolution switch in GetMargins gets its cases expanded. The output stream's one-line accessors such as Failed, SetDescriptor and Interrupt get expanded bodies. In the filter's main source, the include block gets re-sorted: platform/output.h moves up among the platform headers and statuslib/events.h moves to the end. I need to confirm that none of those headers relies on being included after another, because the sort changes their order.

What must not change is generated output. The generator seeds a small deterministic Rng, so the same arguments give the same raster. That makes a clean check: run it with a few combinations of -r, -s, -b, -n, -d and -t, and the bytes should match what the current code produces. The usage text printed on bad arguments should also match character for character, which confirms the literal split kept its space.

Beyond that, the existing filter tests that drive pages through RunFilter and ParseJob should pass untouched, since they exercise the reformatted helpers as well. Running the formatter again over the tree should report no further changes, which is what a format check in the build would rely on.